The fault-tolerance tests for BrindleWarbler.so carry a standalone BufferSizes test. It renders one 8192-frame buffer and then renders the same signal again in irregular pieces, checking that both give the same samples. The engine-comparison test already covers rendering but always uses six equal 512-frame buffers. I want the claim that buffers of any size, changing from call to call, give the output of one long buffer to live in the engine comparison, where output is checked against the reference. The fault file should then only cover real host faults.

Today the fault file has BufferSizes.AnySplitOfTheSignalGivesTheSameOutput. It builds two instances per component. One is announced with 8192 frames, and the other uses the default. Both get ApplyEveryStage, and the test renders a tone once whole and once in pieces cycling through sizes such as 1, 7, 333 and 512. It then asserts that every frame matches. That proves splitting is harmless, but only against the module itself. ExpectModuleMatchesEngine in the other file compares module output with the reference engine, yet it feeds six fixed 512-frame buffers. So uneven splits are never checked against the reference, and the self-consistency test duplicates rendering machinery in a file meant for host faults.

I'm folding the split into the engine comparison rather than keeping both. The comparison already draws from the audio thread's generator with a seed on the first buffer and nullopt afterwards. That is the same seeding pattern the removed test used, so it can take varied sizes directly. I'm using sizes 512, 1, 7, 333, 1, 1000, 64, 2, 511 and 256. Each buffer is filled with FillSine at a running start offset instead of b*512, so the sine stays continuous across pieces. The 1000-frame buffer is larger than the default block, so the instance there has to be constructed with kSampleRate and 1024 frames announced. Single-frame and two-frame buffers exercise the per-frame generator draws, which the comment says is why the split cannot matter.

The file header currently says "buffers of any size". Once the test is gone that claim is wrong, so it narrows to "empty buffers", which is presumably covered elsewhere in the file and needs a check. I also need to confirm that nothing else in the file depended on helpers used only by the removed test, like std::min or the std::optional includes. Those may now be unused but should still compile.

The engine comparison should pin down that the concatenated module output matches the reference for both stereo and mono components when buffer sizes vary from call to call, including 1-frame buffers and one larger than 512. The reference side must be fed the same concatenated signal, and it still needs a look that it tolerates these sizes too.